Line wrapping in the SIMD pixel code is inconsistent. Some statements that fit within the line-length limit are split over two lines. Others run past the limit on one line, such as the `Select` return in `Gather`. Rewrap these so that every statement follows the same column limit. Diffs and reviews stay readable that way. Nothing in behaviour or generated code should change.

In this file two statements break the line-length rule in opposite directions. The `Select` return in `Gather`, which chooses between the two `_mm256_permutevar8x32_epi32` permutes of the loads at `first` and `first + 8`, is one very long line. In `ApplyTaps`, the declaration of `both` is split after the `=` even though the `InterleaveLow8` call fits on a single line at the current indent. These look like leftovers from a formatter run at a narrower column setting, or from hand edits made without one. The same pattern of joinable splits and one overlong `Or(Or(field...` line shows up in the other pixel-op files, so I am treating this as a project-wide pass rather than a one-off.

The plan is to join the `both` declaration onto one line and break the `Select` call after its second argument, with the third argument aligned under the first. I will not introduce temporaries for the two permutes, because that changes the code's structure for a purely cosmetic goal. This is whitespace only, so no test needs to pin new behaviour. The existing pixel tests should pass unchanged, and probably a formatter check in CI should confirm the whole tree now matches the configured limit.